The shared painting test helpers have their own segment builder. It takes its arguments in a different order from the stroke segment struct itself: start before end, and stroke number before mode. Tests that build segments by hand therefore read one way in one file and another way in the next. I want every test to write a segment in the struct's own field order, so that what a test says matches what gets stored.

Today strokeStep fills a PaintingStep through the inline segment() helper. That helper takes start x/y, end x/y, width, stroke, time and mode, then assigns each field by name. Other tests, such as the time-lapse test's stroke builder, already brace-initialise StrokeSegment directly in the struct's order: four coordinates, width, mode, stroke, time. So the same value is spelled two ways. I am dropping the helper and brace-initialising in strokeStep. This is better than keeping the helper, because the helper's order has to be mapped in the reader's head every time it is used. It also fixes a quiet problem. The old call passed several coord(rng) calls and an rng() call as function arguments, and their evaluation order is unspecified, so the random sequence could vary by compiler. A braced list evaluates left to right, which makes the generated steps deterministic.

Every other caller of segment() must be rewritten in field order. The painting file tests are probably the main ones. Each of them needs a comment saying which coordinates are the end and which are the start. The existing round-trip and documented-database tests should keep pinning down that each field reads back exactly as written.